The GUI tests can only redirect the web browser and the Wake-on-LAN destination through test-only setters on individual windows, which each test must set and reset by hand. Tests should instead be able to give the whole application a browser that records the pages it opens, and a loopback destination for Wake-on-LAN, from the start.

Today a test reaches into single windows to redirect what goes out of the program. The Wake-on-LAN fixture calls SetDestinationForTests with whatever loopback port it happened to bind, and restores the broadcast address in TearDown. The tray test installs a browser with SetBrowserForTests. Every window that opens pages or sends packets needs its own hook, and a forgotten reset leaks into later tests. VelApp already takes SystemPlaces from GuiPlaces, so the same helper should also build a services value: a webBrowser function that appends to a static list, and a wakeDestination of 127.0.0.1 on a fixed port. The application then passes the browser down to the taskbar, and both to the hidden windows.

A fixed port matters because the destination is now fixed when the application is constructed, before any fixture can bind a socket. The Wake-on-LAN test should therefore assert that BindLoopback gets exactly that port. The page list is static and shared between tests, so each test clears it before use. Tests should check that the magic packet arrives on that port and that a click on a device that has gone opens no page.